The fault walk over a delivery does not yet cover the new behaviour of keeping the timetable document being replaced as a copy in the store. It counts the delivery's operations once, before either case is set up, and it never checks the store's timetable copies after a failure. I want each case, with and without an earlier document, counted and walked through its own operations. After every failed run there should be no half-made copy left in the store, so an interrupted delivery never leaves an unfinished copy behind.

Right now the test runs one delivery under a counting FaultInjection before the loop. It takes that count as the number of operations for both the "with an earlier timetable document" and "without one" walks, and it asserts the count is above 10. That count is no longer right for either case. Keeping the earlier document as a copy adds its own operations, so the case with an earlier document has more of them. The very first delivery also creates the store and the document's lock, which stays there for good, so a first run counted under injection includes setup work that the later walked runs never repeat.

So I will first run one plain delivery outside any injection. That builds the store and the lock, and its output is the expected bytes. Then, inside the loop, I count each case on its own: remove the output, write earlierTimetable back if the case calls for it, run the delivery under a counting FaultInjection, and assert the count is above 10. The walk figures and the "operation n of m" trace then match the case being walked. I keep the count per case rather than taking the larger of the two, because the figures should describe the run that is actually walked.

After each faulted run, alongside the existing check that the working tables are unchanged, I compare two numbers under store / "timetables": the folders workfolder::idFolders finds, and the copies delivery::listTimetableCopies lists. If they differ, a copy folder was left unfinished. That is what this test has to pin down: a delivery failing at any operation, including partway through keeping a copy, leaves either a complete copy or none. For this I need to include the TimetableCopies and StoreFolders headers.